Ringlock now writes a call history, but the test harness has no way to check it. A row cannot say which calls should end up in the history, with what caller, listed flag, outcome and talk time. The helpers for holding a file the way a reader or virus scanner does live only in the settings tests. The full-disk trick leaves its link behind. Now that the history file is also written and replaced, its tests need the same tools as the settings tests. Rows should be able to state the expected history and have it checked precisely.

The shared test header now describes rows whose expectations cover the log, media messages, delays, the settings file written at exit and the client's exit code, but not the call history. Hold, HoldFor and BRIEFLY_MS are private to the settings test file. PlaceFullDisk creates a link to the Unix device that takes no data and never removes it. History tests will need to hold the history file and fill the disk under it just as the settings tests do, so I am moving those helpers into the shared header. I am turning PlaceFullDisk into FullDiskAt, which returns a shared_ptr. The link then lasts only as long as the result, and Wine runs the Unix programs that create and remove it. The comment also has to say that such a file reads as empty, because a history read through it is empty.

For the expectation I am adding a HistoryRow with the caller, whether the caller is listed, what happened, and the seconds talked. Talk time depends on real time, so the row carries a lower bound in seconds and a slack that defaults to 1 for the allowed excess. Expected gets an optional vector of these rows. An empty optional means the history is not looked at, so existing rows stay untouched. CheckHistory is declared here so that rows can also call it in the middle of an act.

The timestamp cannot be known exactly, so Run records startedAt from LocalTimeText before Ringlock starts. The check then requires each stamp to be 19 characters long and to fall between startedAt and the time of the check. This string comparison works only because the format is YYYY-MM-DD HH:MM:SS. The test should also require the header, then lines ending in CR LF, then exactly five tab-separated fields, with "yes" or "no" for listed. The session-end row is a good place to use this: a call that is still ringing when the session ends should show up as END_NOT_SEEN, and an end that gets called off must leave the history empty.